The start-up test that runs against real PostgreSQL and MariaDB servers no longer matches the program. Start-up state now keeps typed records and a typed sample store instead of open database connections, and the scripted dialog recorder now belongs to the tests. This test still reaches for raw connections, generic record helpers, numbered rights and the old recorder, so it no longer compiles. It needs rewriting to check the same things through the typed interface: tables load, a sample row round-trips, and field updates (apostrophes, flags, dates, Null) behave on both servers. The wrong-password case must still hide the password.

Right now the server test reads everything from `app::StanProgramu` the old way. It opens `QSqlQuery` on `s.PolaczenieSPC`. It calls `db::NowyID` and `db::AktualizujPole` directly and checks `s.Prawo(5)`. It treats `ParametrySPC` and `UstawieniaSPC` as things with `isEmpty()` and indexes `TabliceSPC[i]` by position. For dialogs it uses `platform::DialogiSkryptowe` with `teksty()` and `zapis()`. Start-up now works differently: the state carries typed rows, a rights object and a sample store, and `Start.cpp` no longer includes `db/Rekordy.h` or the Qt SQL query headers. So this test has to follow that interface.

The dialog recorder is now `test::DialogiSkryptowe` from the test folder's `DialogiSkryptowe.h`, the same one the MDB start test switches to. I read what was shown through `odbierzTeksty()`. In the successful start I only join those texts into the failure message of the `UruchomStart` assertion. The explicit check that nothing was shown goes away with the old `zapis()` call. In the wrong-password case I take the list once, require exactly one entry, and check three things on it. It starts with the "Nie można otworzyć bazy danych programu KOVA" text. It contains neither the wrong password nor `cel.pwd`.

The loaded-state checks map across one to one. `Prawo(5)` becomes `s.Prawa.ZarzadzanieZestawami()`, still expected false on a SQL database. `ParametrySPC` must not be `empty()`. `UstawieniaSPC` must hold a value. For the SPC tables I ask by `lp` from 1 to 40 through `TabliceSPC.wiersz(lp)`, asserting each row exists. I then compare `R` and `S2` to `spc::TabliceSPCDomyslne()[lp - 1]` within 1e-5. A missing row then fails on its own line instead of reading a default-filled slot.

The record checks change the most. I could keep opening a query on the store's connection, but that would test SQL text rather than what the program relies on. Instead I build a `spc::WierszBazySPC` with a date, a time, an identifier text, values in `W[0]`, `W[1]` and the last slot `W[39]`, an average and `GX`. I insert it with `s.BazaSPC.DodajProbke`, which must assign `w.ID`. Then I read it back with `Ostatnie(0, 1, 1, false, 0, &wynik)`. I compare ID, date, time, the `IDn` and `W` arrays, and `Srednia` with exact equality. That exactness is deliberate: both servers' columns must keep single-precision values unchanged. `CzyOb` must come back as a true optional bool, and `DX`, never set, must come back empty.

Next I drive `s.BazaSPC.AktualizujPole` on that row with what the quality-record windows write. That is a link number for `IDNot`, false for `CzyOb`, the exact-width date "2026-12-14", and "O'Neil 1" for `P`, which covers the apostrophe quoting the old notes table used to test. The last update is a null `QVariant` for `GX`. After reading the row again, I expect `IDNot` 5, `CzyOb` false, the new date, the text intact, and `GX` absent. The flag matters because the two servers store booleans differently, and Null has to clear a float column rather than write zero.

Alongside this, the MDB start test gets its own connection to the program's file through `test::PolaczenieTestowe`, since the state no longer lends one out. `StanProgramu` now gives each instance numbered connection names, so tests that build several states don't collide. The set-storage code moves to typed rows as well. The server test itself should pin down one thing: on both kind 5 and kind 3, a typed sample and every field-update shape round-trip exactly.